When a tool script opens or appends a surface file, the path is decoded as UTF-8 before it is opened. Paths that are not valid UTF-8 then fail. The "cannot read" message also prints the bare name, so an empty name or one with spaces or odd bytes reads badly. File names should open byte for byte and be quoted clearly in errors.

In runUncheckedOp, the "append" and "open" ops read standard input when the word is "-". Otherwise they call openSurfaceFile(wxString::FromUTF8(op.word), ...). A name whose bytes are not valid UTF-8, which a Linux file system allows, probably converts to an empty or wrong wxString, so the open fails or reaches the wrong file. The error then splices op.word in raw. I want to turn the bytes into a path with pathFromBytes and quote the name with quotedName, both from io/file_names.h. The frame's save and export messages are moving to quotedName as well, so all file errors share one quoting style. Hand-writing quotes here, the way those messages do today, would split that style again.

Standard input keeps its plain "standard input" wording. It is not a file name and should not be quoted. I still need to check that pathFromBytes round-trips on every platform we build for. A test should open a script file whose name holds non-UTF-8 bytes. It should also check that a missing file's error shows the name quoted.